Today --individuals accepts only a single number. Power rows (--pve, --noncentrality, --target-power) should accept a comma-separated list of individual counts, so one run gives power across several cross sizes. Other rows should keep taking one number and reject a list with a clear message.

DesignValues holds one int, individuals, where 0 means large-sample rows. parse_individuals reads a single whole number, caps it at 10^8, and checks it against every design: the design must be a regression test, and n must leave a residual degree of freedom. Power rows vary the sample size, so one number is not enough. I am keeping individuals, set to the first count, so code that reads it still works. Next to it I am adding a std::vector<int> individual_counts, empty when none are given. Replacing the int with the vector would force every threshold and p-value path to change.

The parser will split on commas and run the same range and per-design checks on each element. Errors will quote the element, not the whole text. It takes a bool telling it whether a list is allowed, and a comma without it gets its own message. The call site in read_design_options needs to pass that flag, and the power-row code still needs a look to make sure it iterates individual_counts. Tests should cover: a list rejected without power options, a bad element in the middle of a list, an empty element such as "10,,20", and a single value filling both fields.